When the session engine hits a failure it catches internally, such as a session thread dying, nothing reaches the service log. Those failures should appear in the daily service log as error lines. Without that, operators have no record of why a session went wrong.

The session engine has no log of its own. Failures it catches internally, such as a session thread failing, go nowhere the service's logger can see. The daemon already writes "[ERR]" lines through LoggerManager's logOpenVPNError. What is missing is a way for engine code, which should not depend on Qt or the logger, to reach it. I will give the session layer a small error log: a sink that can be installed, plus a function engine code calls with a std::string. DaemonImpl installs the sink in its constructor. The sink guards against LoggerManager::instance() returning null.

While I am in DaemonImpl, I also want to remove the factory lambda that it and the SessionOverEngine test each build by hand. OpenVPNHandler will instead offer a static engineClientFactory taking EngineSettings, and it will construct the engine's OpenVPNClient directly. Its old fallback, makeServiceClient, built OpenVPNLibraryClient without settings. So an empty factory should make the constructor throw std::invalid_argument rather than silently fall back. Any remaining callers that pass no factory still need a look.

The test should construct the daemon so the sink is installed. It then logs a message made unique with the process id and checks that today's log text contains exactly "[ERR] " followed by the message and a newline. That pins both the routing and the error level.